This test helper reads the delivered layout CSV with its own small parser. That parser keeps quote characters as toggles and throws on unparsable numbers through std::stoi. It can therefore disagree with how the program itself reads the same layout file. A test built on a second reader can pass while the program misreads the data, or fail for reasons the product never hits. The test support should read the layout exactly the way the program does, so there is one CSV reader for every data file and the tests check what actually ships.

Today readLayout opens the file with an ifstream. It skips empty lines and lines starting with '#', and treats the first remaining line as a header. It splits each line with splitCsv, which flips a quoted flag on every double quote, splits on unquoted commas and drops carriage returns. It then looks each cell up by header name: NAACCR_Item_No, Description, ItemName, FieldName, ColumnStart, FieldLength and Justification. The numbers go through std::stoi. This is a second CSV dialect that nobody checks against the program's own reader. Doubled quotes inside a field, comment handling and missing columns may all behave differently.

The program already has a layout reader in platform/dataobjects/LayoutCsv.h. I will call quendle::dataobjects::readLayoutCsv with the path converted to a QString. I will map each LayoutRow's itemNumber, description, itemName, fieldName, columnStart, fieldLength and justification onto the Item the test needs, and delete splitCsv and the hand parsing. I considered hardening splitCsv instead, but that only makes two readers agree by hand. Using the real reader means any quirk in it shows up here too, which is what I want. The type mapping stays the same: a justification of "D" becomes "D1" because dates are stored as CCYYMMDD, and anything else becomes "S". Converting the QStrings with toStdString is fine for these ASCII names. Items still end up in a map keyed by item number, so a duplicate number still overwrites the earlier one.

Error behaviour changes. The old runtime_error ("cannot read ...") for an unreadable file goes away, and whatever readLayoutCsv does on a missing file or a bad row applies instead. I should check that it reports loudly and does not return an empty list. The test target also has to link the dataobjects library and Qt core, which I need to confirm in the build setup. A test should pin that a known item number comes back with its start, length and date type intact.